Our command-line JSON output is inconsistent. The release manifest and verify's report use two-space indents, while every other document uses Qt's four-space layout with alphabetically sorted keys. Field names also drift between documents. Every JSON document the tool writes should share one layout and a stable, meaningful key order, so that scripts and diffs can rely on it.

Today the header defines two styles. CompactJsonStyle has a two-space indent and writes an empty object as "{}" on one line. QtJsonStyle has a four-space indent and writes empties over two lines, and the other documents use it. Those documents mostly start as QJsonObject, so their keys come out sorted alphabetically. OrderedJson::fromQt keeps that order rather than a logical one. I want to drop QtJsonStyle so that toJson's default is the only style. I also want a way to reorder keys after the fact, because reports like the inspection report build QJsonObjects, and rewriting them all by hand would take a long time.

So OrderedJson gets an ordered(rank) method. It sorts each object's keys by a rank function and recurses into the values and array items. A stable sort keeps keys of equal rank in their insertion order. Passing a plain function pointer keeps the header simple. The callers then need updating, probably through a shared vocabulary helper. Tests should pin down the stability for equal ranks, recursion into nested arrays, and empty containers writing as "{}" and "[]".